Several source files, including the report command and the configuration-sheet code and tests, have lines wider than the narrower column limit the project now wants. I want them rewrapped so the formatter leaves them alone, with no change in what any code does.

In runReport the result of writing the sheet is chosen by a ternary on the suffix. It calls sheet::writePdf with a page size picked from options.pageSize, and otherwise calls sheet::writeHtml. Because the ternary is aligned after the `=`, its continuation lines start deep in the line. The argument that picks QPageSize::Letter or QPageSize::A4 then runs past the tighter limit. I could break that argument by hand, but the formatter would just re-flow it. Breaking after the `=` instead lets the whole ternary sit at a shallow indent, so each call fits and the branches stay readable. Lines that already fit, such as the QByteArray construction in imageDigest, probably stay as they are.

This is formatting only, so the calls, arguments, error path and kExitFailed return must stay exactly the same. The same reflow applies in the sheet code's layOut, imageDigest and addProblems, and in the sheet-text tests. The expected-line literals there may only be rewrapped, never changed in content. No new behavioural test is needed. The existing tests should pass unchanged, and the formatter should find nothing more to change.